When text is shared into the app, the capture sheet that opens can lose it. An edit typed shortly before the app quits, or before it is killed, may not survive. The app can also die partway through saving, leaving it unclear whether the new dot was stored. A shared text that comes with a keeper should be kept there as the user types and again at quit. The keeper should also be told about a save, including the dot's id, before the dot is written. That way a restart never loses the text and never stores it twice.

Right now the controller builds its draft from touchesDraft(args_) and the timers only, so the draft object never learns about a keeper. performSave asks memos.add(text, source) for a new dot. The store creates the id inside add, which means nothing outside knows the id until the row already exists. If the app is killed between storing the dot and clearing whatever holds the shared request, a restart can't tell whether that text was already saved. It would then either drop the text or store it a second time.

My plan is to pass args_.keeper into the draft so it can send keeps to the keeper and hold back the usual draft write. For a new dot, I'll create the id myself with newTimeUuid() and call draft_.saving(text, id) first. Only then do I call the new three-argument MemoStore::add overload with that id, followed by draft_.clear() as before. I could have the store report the id after inserting, but that leaves the same gap. Knowing the id in advance is the only way the keeper hears about the save before the copy on disk changes. Pending typing inside the 250 ms delay also needs handling at quit, so I'll connect QCoreApplication::aboutToQuit to draft_.storePending(), wrapped in kit::guarded. I'll skip the connection when there is no application instance.

A test should check several things. The keep fires only after 250 ms with no changes. Quitting flushes the latest text. The saving call carries the dot's final id and comes while the store doesn't have it yet. Keep Draft passes the pending text to the keeper before the draft preference is written. Only one row ends up stored.